The publisher's report says what chunk preparation produced, such as chunks, new bytes and deltas, but not how long it took. Maintainers can't tell whether chunking is what makes a publish slow. The report should include the wall-clock time spent preparing chunks.

PrepareChunks fills in a ChunkPrepared with counts and byte totals. It cuts entries at or above the threshold, writes packs and deltas into staging, reads the index back to check it, and writes the chunks descriptor. Nothing records its duration, so the publisher's report has no time to show. I'll start a steady_clock at the top of the function and store the elapsed seconds as a double in the result just before it returns. That means a new `seconds` field on ChunkPrepared, defaulting to 0. steady_clock is the right clock because wall-clock adjustments can't make the figure negative. Measuring inside the function, rather than around each call site, keeps the number consistent for every caller.

Early exits through Fail never reach the assignment, but they produce no result anyway. The publisher's report code still needs a look so it prints the new field. A test can only check that `seconds` is non-negative, and probably greater than zero after real work. It should not assert any particular duration.